Statistics table rows hold every cell, the value caption included, as a preformatted string. Sorting and scenario row conditions then have to parse those strings back into numbers. That is fragile: "10,5" and "9.25" use different separators, and "-" means no number. Comparisons depend on how the text happened to be written. Rows should instead carry typed cells: a whole number, a fixed-decimal number with its digits and separator, or an explicit dash. The caption should be kept separately from the cells. Displayed text must stay exactly as it is today, and sorting and conditions must behave as they do now.

Today a StatRow has a fixed array of strings, and the caption lives in cells[kColValue]. Every consumer reads that slot: the RowOf helper in this test file, the loops that check captions "1" through "36", the ChartSeries checks of "1:4" and "0:5", and the history and number family tests elsewhere. Scenario conditions used a separate TStatValues struct of strings built by RowTexts. Sorting with SortStatRows compares cells as text or as parsed numbers. The test comment spells out the subtleties: "10,5" must sort after "9.25", and "-" sorts as text before digits.

The root problem is that numeric meaning is thrown away when a cell is formatted and then recovered by parsing. I will give each cell a type. StatCell::Whole holds an integer, StatCell::Fixed holds a value with its digit count and separator, and a default-constructed StatCell means the dash. The caption gets its own field, caption, set through SetCaption, with numValue beside it. Display text comes from CellText(row, column) for one cell and CellTexts(row) for the whole row. RowOf can then keep comparing against the same Cells vectors it always used. Keeping formatting in one place means the output stays byte-identical, while sorting and conditions read the typed values directly.

I considered keeping strings and only caching parsed numbers next to them. That keeps two sources of truth, and it leaves the separator question in the parser. I also considered dropping TStatValues in favour of StatRow everywhere. That part is worth doing, because scenario conditions can then take a StatRow directly, and the ScenarioVariants tests can then build rows with typed cells. RowCondition also moves to named ConditionMode values instead of bare integers, which makes those tests readable.

Edge cases need care. A Fixed cell with '.' as separator must still render "9.25", and one with ',' must render "10,5" and "2,0000". Negative fixed values such as -50 with 5 digits must render "-50,00000". The dash has to keep its old sort position, which means grouping before numbers in ascending order. In the descending deviation test it has to land last, after 100, 0 and -50. Ties on the sorted column still break by caption, numerically where the caption is numeric, as with 3 before 12. Text sorting must still fold case for ASCII and Cyrillic: "a" before "B", and "ннннн" before "нЧЧнн" when counts are equal. Scenario conditions on a dash must keep their defaults, such as 0 or 65535 for the deviation, and must keep throwing in list tests.

Beyond the table code, every test and caller reading cells[kColValue] switches to caption. Direct comparisons of cell strings become CellText calls, for example the "-" check on kColFact in the history families test. RowTexts and TStatValues users probably need updating too, and I still need to check any UI code that renders the cells.

The tests should pin down three things. First, CellText reproduces the exact old strings for a few Fixed cells, so formatting is proven unchanged. Second, SortStatRows gives the same orders as before: "2", "4", "3", "12", "1" ascending on the period, and "2", "3", "1", "4" descending on the deviation percentage, plus the case-folded text orders. Third, captions still come out as "1".."36" and "1:4"/"0:5" in their old positions. The Row helper here will build a row from a caption plus a single typed cell, with kDash and a small Fixed wrapper to keep the cases short.